On GTK there is no way to open WebKit's inspector on a presenter page or to see the page's console messages, which makes debugging page scripts hard. Developers want to turn both on by setting VORLA_PRESENTER_DEVTOOLS=1 when they start the app. Without it, behaviour stays unchanged.

Today GtkWindowHandle::create builds the WebKitWebView from the web context and user content manager, in one of two g_object_new branches, and then connects its signals. It never touches the view's WebKitSettings, so WebKit's defaults apply: no "Inspect Element" in the context menu and no console output. I read the environment once in GtkApp::start_up and keep the result in a page_tools_ flag behind an accessor. That way every window in the process agrees, even if the environment changes later. Only the exact value "1" counts; unset, empty, "0" or "true" leave it off.

In create I check app_.page_tools() right after the view exists and before any signal is connected or anything loads. If it is set, I enable developer extras and console-message writing on that view's own settings. Passing a prepared settings object to g_object_new would mean editing both branches, so changing the settings after construction is simpler and covers both. A test should check that both settings are on with the variable at "1" and stay off when it is unset or holds another value.